The kill test only counts the temporary files that a SIGKILL leaves in the card file's folder. It never checks that they go away. On Linux, each start of the program should clear away what an earlier kill left. The test should catch any pile-up of stray files, and catch any file still present after the final run.

Right now killRepeatedly calls leftoversIn(folder.path()) after each kill. It bumps killsMidWrite when that count rises and stores the count in leftovers. The summary then prints how many temporary files were left behind. Nothing fails, though, if those files keep piling up. On Linux the new file is probably named only in the moment just before its rename. A kill can therefore leave at most the one file from that moment, and the next start should sweep it away. That gives a firm bound: more than one leftover after any kill is a failure. After the last run, which ends normally, there should be none at all.

I am putting both checks under __linux__ and leaving the counting alone, because other platforms may name the file for longer and the summary is still useful there. The per-kill failure message reuses the existing where prefix. The header comment has to be updated to mention this new promise. The program side, meaning the sweep at startup and however the temporary file gets created, is a separate change that still needs a look. This test pins down both the at-most-one bound and the zero count at the end.